Rotated blits (and likewise waved ones) allocate on the heap every time they are drawn on the wide SIMD path. A fresh run list is built and reserved per call, even though the same board redraws at similar sizes frame after frame. In a hot drawing loop this costs allocator time and churn for no benefit. Drawing a rotated or waved sheet should reach a steady state where it allocates nothing. The output must stay pixel-for-pixel the same.

Today RotateDraw builds a local std::vector<SlantRun>. When the wide path is taken it reserves one slot per board row from top to bottom. Each row's run is pushed back, and the whole vector goes to WideSlantRuns by const reference. WaveDraw does the same with its RowPlan list, its column map and its MappedRun list. All of these are freed at the end of the call and allocated again on the next one. I plan to make the run buffers thread_local so their capacity survives between blits, and each thread keeps its own. Rather than clear and push_back, I keep an explicit count. I only grow the buffer with resize when it is shorter than the row count, and write runs by index. That way stale entries past the count are never read. Because of that, the wide entry points should take a pointer and a count instead of a vector. They iterate with std::span, and the header drops its vector include. The non-wide stubs need the same signature.

One edge case: rows can be skipped with continue before a run is recorded. So count can be below bottom - top, and passing count rather than the buffer size is essential. A test should draw a large rotated blit, then a smaller one, and check the second matches the portable path exactly. That pins down that leftover runs are never replayed.